Under AddressSanitizer builds, the locked-memory check in the default-key secrets test is stripped out by the preprocessor. That code then goes uncompiled and untype-checked in those builds and can rot unnoticed. The check should always compile but only assert where mlock actually takes effect.

Right now the test wraps the assertion that StatusKib(s.pid(), "VmLck") is greater than zero in an #ifndef __SANITIZE_ADDRESS__ block, because AddressSanitizer turns mlock into a no-op. In sanitizer builds the compiler never sees that expression. A change to StatusKib's signature or to the process accessor could then break only the non-ASan build. If nothing else uses StatusKib, it probably also draws an unused-function warning there. I want the expression parsed and checked in every configuration, with only its evaluation depending on the sanitizer.

So I keep the preprocessor test but use it only to set a constexpr bool, kLocks: false under __SANITIZE_ADDRESS__, true otherwise. The EXPECT_GT then sits inside an ordinary if (kLocks). This is better than deleting the guard, which would fail under ASan. It is also better than a runtime sanitizer probe, which the existing macro makes unnecessary. The comment about AddressSanitizer stays as the explanation. Behaviour is unchanged: normal builds still require nonzero VmLck, and ASan builds still skip it.